The integer and float cell encoding in writeResultTokens is written out inline. Other result paths that need the same INTN/FLTN layout would have to copy it. I want one shared place for this encoding so every TDS version emits identical NULL and value bytes.

Right now writeResultTokens encodes Integer and Float cells inline. For a missing value it writes a single zero length byte. For an integer it writes the width from intWidth[c], then the value as u32 when the width is 4 and as u64 otherwise. For a float it writes a length of 8 followed by f64. This layout is the same in both dialect versions, so I'm moving it into free functions, writeIntN and writeFltN, declared next to the TdsDialect base and defined in its source file, which now includes CellValue.h for cell::asInteger and cell::asFloat. I'm not adding virtual hooks on the dialect, because nothing here varies by version.

The byte output has to stay exactly the same. Tests should cover a NULL integer and a NULL float each giving only 0x00. They should cover 4-byte and 8-byte integers, including negative values truncated to u32, and a float with its 8 prefix. Other places that still hand-code INTN or FLTN probably need to be checked and switched over too.